The engine classes, including EffectEngine and DelayLine, sit in the global namespace, where their generic names can collide with JUCE or other code. They should move into a project namespace, tavine, and every user, the test helpers among them, must still build against them.

The test helpers in this file, processBlock and processSignal, sit inside namespace test and take an EffectEngine& by its bare name. That works today only because EffectEngine is declared at global scope. Once the engine header wraps the class in namespace tavine, the unqualified name no longer resolves from inside test, and these helpers stop compiling. I would rather write tavine::EffectEngine at each use than put a using-directive in this header. A header that drags a whole namespace into every file that includes it would undo much of the point of having a namespace.

Other users need the same qualification: Visualisation, MeterRecorder and the processor's engine member. I still need to check the test sources that include this helper for any bare EffectEngine, DelayLine or other engine types. No behaviour changes here. The test to rely on is simply that the existing suite builds and passes with unchanged results.